When `qrv_monitor record-audio` is recording a source and that source's audio changes sample rate or channel count partway through, the outcome should be dependable. A router switching sources does this routinely. The recording should stop at the change and print a reason naming the old and new formats, for example "changed from 48000 Hz, 2 channels to 44100 Hz, 2 channels". The command should exit with a failure status. The WAV file must stay valid, in the original format, and hold only the audio from before the change. Nothing in the tests holds this behaviour in place today.

The monitor tests so far start `qrv_monitor` as a child process and mostly run it inside a network namespace against sources started the same way. None of them makes a source change its audio format partway through a stream. I want a test that pins down what `record-audio` does in that case. The monitor's record path probably has to compare each arriving frame's rate and channels with those it opened the file with, stop at the first difference, and close the file cleanly. I still need to check that it does this and prints the wording the test expects.

To control the exact frames, I would rather send audio from the test process itself through the runtime library than start another binary. That needs `qrv_runtime.h`, `<thread>` and `<atomic>` here, and the test target probably has to link the runtime library if it does not already. I name the sender "Changing Audio " plus the process id. That keeps it apart from sources in other tests without a namespace. The real published name, with its host prefix, comes from `QRVlib_send_get_published_name`: I call it once for the length, then fill the string and drop the terminator. If initialisation or sender creation fails, the name stays empty and the test stops at an assertion rather than waiting on a source that does not exist.

The sending thread first waits until a receiver connects, polling `QRVlib_send_get_no_connections` in 100 ms steps. Waiting matters, otherwise the early frames could be sent before the recorder is listening. After that it sends 15 frames of 1/30 s, half a second, at 48 kHz stereo with every sample 0.25. From then on it sends in the later format with every sample -0.25. Frames are planar float, with a channel stride of one plane of samples, and the send call paces itself to the samples, so the thread needs no sleeps. The stop flag is atomic, and the destructor joins the thread before destroying the sender and calling `QRVlib_destroy`, so nothing sends on a dead instance.

I check two separate changes, one for each way a format can change. One keeps two channels and moves the rate to 44100 Hz. The other keeps 48000 Hz and moves to four channels. Detecting only one of the two would then fail the test. Each case gets a fresh source and a fresh temporary file, and the monitor is given `--seconds 3` and `--find-timeout 10`. I allow the child 30 seconds to exit.

The assertions should fix the contract. The exit status must be nonzero, and the output must contain "changed from 48000 Hz, 2 channels " followed by the new format. The file must open with libsndfile, which proves it was closed with a valid header. It must report 48000 Hz and 2 channels, and hold more than zero frames but fewer than three seconds' worth, which shows the recording ended at the change rather than running out its time. Every sample must equal 0.25 exactly. That exact comparison is sound because 0.25 is exact in float. The -0.25 after the change makes any leaked frame stand out rather than blend in with the audio before it.

One edge I accept: how many of the early frames reach the file depends on timing, so I bound the count rather than fix it. If the recorder missed the start and heard only the later format, it would record that format without complaint and the rate and channel checks would fail. That is a real fault worth seeing, not a flaky result, because the sender waits for a connection before sending anything.